The e2e test helpers build long wire frames in several places, each written out by hand: one builder for handset packets, one for PC frames, and another in the base station simulator tests. All of them encode the same byte layout and differ only in the address byte. The long-frame layout should be spelled out once, in shared test support, so that every test checks against one hand-written reference instead of copies that can drift apart.

Today the e2e helper header declares HandsetPacket and PcLong. HandsetPacket writes three zero bytes, the route, 0x02, the body length plus 7, the address 0xFF, the sequence, the more flag, the code and the body. PcLong writes the same bytes but takes the address as a parameter. The simulator tests carry a third copy inside their PcFrame helper. All three are meant as independent references, kept apart from the program's encoder, so they should stay hand-written. They just don't need to exist three times. A handset packet is simply a long frame with address FF.

I'll put one LongFrame(route, address, sequence, more, code, body) next to Hex and ToHex in the FakeSerialPort test support. Its comment will document the layout and that handset frames carry FF. I'll drop HandsetPacket and PcLong from the e2e header and bring LongFrame in with a using-declaration. HandsetMessage, HeaderOnly and PcMessage then call it with 0xFF or the given address. The callers of PcLong in the window and program tests switch to LongFrame. The simulator's PcFrame keeps its default C0 route but delegates. The expected hex strings in the existing tests must come out unchanged, which proves the consolidation is byte-for-byte equivalent, including empty bodies where L is 7.